A web request with a very long JSON body has its whole body checked for valid JSON in one go before any command runs. This stalls the event loop, which holds up live data and other clients. Checking a body should give way to the event loop between slices, as reading commands and payloads already does.

Right now ReadWebRequest strips a trailing '#' and then calls JsonKind on the whole body at once. If the body is invalid it sets the kind to InvalidJson. Otherwise it marks the request as Commands and, for an object, places the body in FCommands. Because JsonKind reads the full text in a single call, a large body blocks the loop for as long as the parse takes. Splitting commands into turns does not help, because the check comes before any of them.

My plan is to have ReadWebRequest only mark the request as Checking and keep the body in a JsonKindCheck. A new function, CheckWebRequest, advances that check by about aBytes per call. When the check finishes, it sets Commands or InvalidJson, fills FCommands only for an object, resets FChecking and returns true. This needs its own per-turn loop in HandleRequest, ahead of the switch, so the `first` flag has to move up so that the checking slices and the command turns share it. The switch also needs a Checking case. The fuzzer should run the check a few bytes at a time and confirm that the result matches the one-shot check, and that no request is left in the Checking state or with FChecking still set.